The performance part of the tile set settings dialog is cramped. The tolerance and reference U fields for the three angles stretch to fill the grid. The notes beside them are long and each repeats the unit: the unit followed by "(empty: the set's)" or "(its certificate)". At the dialog's current width they crowd the fields, and the window looks poor in the documentation screenshots. I want compact angle fields and a long-term period field of the same size. The unit should be stated once above the notes, the notes kept short, and everything should fit without squeezing.

In `buildPerformance` I create a tolerance edit and a reference edit for each angle and place them in grid rows 1 and 2, columns 1 to 3. Column 4 holds a note. The note helper puts a label at a row and column and spans it to column 4. Today the notes read `unit + tr(" (empty: the set's)")` and `unit + tr(" (its certificate)")`. The constructor resizes the dialog to 460 wide and then calls `fitHeightToContents`. None of the angle edits has a width limit, so the layout shares the space between them and the notes. The long notes are the widest part of the grid and leave the fields either stretched or cramped.

Repeating the unit inside every note is the waste. I will state the unit once, with a label at row 0, column 4. Row 0 probably carries the angle headings, so the unit sits above the note column where it reads as the unit of the values. The notes then shrink to "empty: the set's" and "from its certificate". I will cap the six angle edits and `daysEdit_` at one shared maximum width, defined once as a named constant beside the existing character limits, so the period field lines up with the angle fields. The certificate edit spans columns 1 to 4 and the specimen field is a free-text line, so both keep their full width. With the fields capped, three fields plus a short note still need some room, so I will raise the initial width from 460 to 540. The height is still fitted to the contents afterwards.

I prefer this to shrinking only the dialog or only the fonts: the content itself was too wide. Capping with a maximum width rather than a fixed width still lets the fields narrow if the window does.

The note strings are new `tr` texts, so the translation files need updating. Any test that matches the old note text needs a look. A test should check that each angle edit and the days edit has the capped maximum width, and that a label with the unit appears. It should also check that the notes no longer contain the unit. The screenshot of this dialog should show it filled with saved performance settings.